The simulator's device header still uses the old "T"-prefixed type names: TLine, TOutputItem, TDeviceState, and the private answer, frame and fault structs. The types it depends on have already dropped that prefix, or are dropping it in the same sweep: the reading, schedule and timestamp records, the date-time type, the frame result and the fault action. The prefix no longer matches the project's naming and makes the simulator harder to read next to the link code. Tests and other callers name some of these types, such as the control-line enum and the output item.

Wanted: every type in this header follows the unprefixed convention. Behaviour, layout and the public methods stay exactly as they are.

The header defines the M2Device simulator. It has three public types: an enum for the host's control lines (Break, DTR, RTS), an output item (due time, byte, chunk-start flag and a hangup marker), and a device-state struct. The state struct holds firmware, serial number, timestamps, schedule slots, pages, readings and timing knobs. Privately there is a frame struct, an answer struct and a per-command faults struct. Every one of these carries a leading T. So do the types borrowed from the readings header and the clock header: TSimTimestamp, TSimScheduleSlot, TSimReading and TDeviceDateTime.

Nothing is broken at runtime. The problem is consistency. The readings header is moving to SimReading, SimScheduleSlot, SimTimestamp and SimRecordBytes. The date-time type becomes DeviceDateTime, the frame result becomes m2link::FrameResult, and the fault action becomes FaultAction. Once that happens, this header stops compiling unless its own references move too, and leaving its own types prefixed would be the odd one out. So this is a pure rename, done in lockstep with those headers.

For the names, most types just lose the T: ControlLine for the line enum (plain "Line" is too vague to sit beside m2link names), OutputItem, DeviceState, OutFrame and CommandFaults. TAnswer is the awkward one. A bare "Answer" risks clashing with, or being confused for, something on the link side, so I'm calling it SimAnswer to keep it clearly the simulator's own. I'm not adding aliases for the old names. An alias would keep TLine and friends alive indefinitely, and every user is inside the project, so a clean break costs only a few edits.

What stays fixed: the field names, member order, default values and every method name and signature shape. HostBytes, LineChange, NextDue, TakeOutput, State, Faults and Clock all keep their names, and only the parameter and return types get renamed. The comments stay, as does the enum value order Break, DTR, RTS. The private helpers change only in the types they take and return: Execute, ExecuteController, ReadingDump, ParameterDump and Emit.

Call sites have to follow. The device source uses the line enum in LineChange, building the "BRK"/"DTR"/"RTS" name and branching on DTR and RTS. It uses CommandFaults and the answer struct in ProcessCommand, the fault action cases in its switch, and the date-time type in the constructor's clock setup. The simulator tests name the output item, the reading type, the date-time type, the frame result and the line enum when they pulse Break to wake the device. I'll grep the whole project for each old name, including any harness or host-side test code that drives LineChange, so that nothing is left behind.

No new test is needed, because behaviour doesn't change. The existing simulator tests are the check, once they are updated to the new names. They cover the reading-dump pacing and the 4 + 300 × 11 + 4 item count, parameter-dump contents, wake pulses and frame parsing. If they build and pass unchanged apart from names, the rename is faithful. A leftover old name would surface as a compile error, not a silent difference.